While the adapter is unplugged, the desktop program keeps waking on its timer to search for it, even when nothing about the HID interfaces has changed. It should sleep until an interface appears, disappears or changes its access rights, and then search at once. A capture lock that cannot be taken should also stop startup, with an explanation to the user.

Today the Platform struct gives DesktopProgram the HID, priority and file seams plus a diagnosis callback, and nothing else. The main window's timer therefore searches on every tick. I want the platform to be able to hand over a descriptor that becomes readable when the HID interfaces may have changed, and a callback that consumes those changes and says whether one concerned a HID interface. The default of -1 and "always true" keeps the present behaviour on platforms that cannot report changes, so every tick still searches there. DesktopProgram gets a WatchInterfaces step that runs from the constructor. It tells the main window it is watched, then puts a QSocketNotifier on the descriptor. On a relevant change it calls InterfacesChanged and TellDiagnosisOnce, because a change of access rights may now have a reason to report.

Start also needs a third outcome. When the lock fails outright, nobody can tell whether another copy is running, so the program refuses to start and shows the lock's problem text. The header comment should say so. A test should pin down that, while watched, ticks after a failed search neither search again nor keep the timer on. A change should search at once. A paused icon should still force the next tick to search. Unwatched, every tick should search as before.